Host file names holding characters that DOS cannot represent, such as "?", "*", "<", quotes, tabs, or anything outside code page 437, get those characters shown as "_". The directory's short names then treat the substituted text as if it were a real 8.3 name. For example, "what?.txt" can take the plain alias WHAT_.TXT and push a real "what_.txt" onto a numeric tail, depending on sort order. The wanted behaviour is that a name which only looks valid after substitution always gets a "~n" tail. A genuine name keeps its plain upper-case alias whichever name sorts first.

Right now `Build` turns each host name into its DOS long name with `dosnames::HostToDos(named.host)` and hands `AssignAliases` a plain vector of string views. `AssignAliases` therefore sees only the converted text. When an unrepresentable character has become "_", the result may pass `IsValidShort` and compete for the same upper-case alias as a real name with an underscore. The winner is decided by host-name order. The incremental path in `Added` has the same blind spot: it accepts the upper-case form as alias when the name is a valid short name and the alias is free. So one change to "what?.txt" could hand out WHAT_.TXT on its own.

The loss has to be recorded at the point of conversion, because afterwards the text alone cannot tell "_" from "?". I'll have `HostToDos` report through an out-parameter whether its text is exact. Letter case does not count as a loss, since "ReadMe.Txt" should still become README.TXT. Each `Entry` keeps that flag, and `AssignAliases` takes name/exact pairs instead of bare views. Only an exact valid 8.3 name may claim its own upper-case form; every other name takes a tail. I considered checking `IsValidShort` on the host name in `Build` instead, but that would mishandle accented names that map exactly into 437, such as "café.txt" becoming "CAFÉ.TXT". The flag is the accurate test. A program entry's long name is one we set ourselves, so it is marked exact.

The other uses follow from this. `Added` must fall back to a full rebuild when the new name is not exact, just as it does for a name that is not a valid short name. `UpperLongElsewhere` compares upper-case long names against other entries. An inexact entry whose text merely matches should no longer count as a clash, so it only counts entries that are exact, and it treats a host it cannot find as exact to stay on the cautious side. I should check that `FindHost` works after `Index()` inside that lambda. The callers of `AssignAliases` all need the new argument type: the fuzzer, the unit test helper and the benchmark. For the benchmark I'll probably leave `exact` at its default.

Tests should pin down that "what?.txt" alone gets WHAT_~1.TXT, and that alongside "what_.txt" the real name keeps WHAT_.TXT while the substituted ones take ~1 and ~2 in order. They should also cover quotes, backslash, tab, the euro sign, and invalid UTF-8 bytes, check that mixed case still maps plainly, and confirm that aliases stay independent of readdir order with these names mixed in. The fuzzer can state the rule directly: the first exact valid spelling claims its upper-case form, and every other name contains "~".